Opening a large waveform file is slow and uses a lot of memory in the name tree. Every node gets a fully populated line up front, and each node keeps a pointer to its tree item. The tree should build lines lazily, for example when a closed bus is opened, and should not store per-line text or colour. The signals dialog must keep working as it does now.

Today the signals dialog builds its check-list by calling node->GenerateSignalsDlg(m_Tree, nullptr) on each top-level hierarchy. Apply() maps each item back to its node through the static Dovlin_Hierarchy::GetHierarchy(*it). The tree code is being moved off the hierarchy nodes into a separate view module, Dovlin_HierarchyView. In that module a line is a NameItem that holds only its node and whether its children come later, reads its text, value, icon and colour on demand, and defers children until they are needed. Once that happens, nodes no longer carry tree operations, so this dialog has to call the view's free functions instead. Generation becomes Dovlin_HierarchyView::GenerateSignalsDlg(m_Tree, node, nullptr), and lookup becomes Dovlin_HierarchyView::GetHierarchy. I keep the same m_Level == 0 filter and the same shown/checked comparison.

The other callers need the same rename. These include the value bar, the shape widget tests and the name-tree tests, which no longer read node->m_TreeItem and look items up through the tree instead. Tests should check three things: hidden nodes have no line, bits of a closed bus get no line until the bus opens, and the dialog still hides and shows nodes. I still need to check that GetHierarchy returns null for items that are not NameItems.